The demo service's driving-directions answer draws a made-up, road-like zigzag between the two points, and its roaming units circle freely through city blocks. The directions answer should follow the Munich demo streets, so the demo looks believable on the map.

Right now directionsAnswer builds its polyline from roadLikeRoute. That function makes straight legs joined by right-angle bends, and each leg wiggles a little. It gives 20 to 60 points from `from` exactly to `to` exactly, and the same points always give the same route. None of this relates to real streets, so a route drawn over Munich cuts through blocks. Device positions have the same problem: they move in a circle and ignore the streets. Instead of making the wiggle fancier, I want one shared Munich street grid that both the directions answer and device positions use. roadLikeRoute then goes away from the header, and directionsAnswer documents that it returns the route of StreetGrid::munich().

The tests need changes to match. Trips inside the grid should decode to legs that each run along a street. The edge cases are a start or end between streets, a start outside the grid, an end outside the grid, both points on one street, and identical points. Trips far from the grid, like Berlin, Sydney, or the equator, have no streets to follow, so I keep them in a separate group. Polyline round-trip tests should cover both groups. Callers of roadLikeRoute elsewhere still need a look.